Pages that the job asks to turn are printed as one whole image, and that path behaves differently from upright pages. A cancel during a turned page does nothing until the whole page has gone to the printer, while an upright page stops at the next band and still ends with a form feed. Progress on a turned page is also tracked separately from what the page has already reported. Turned pages should stop between bands on cancel, end cleanly with their form feed, and report progress as one continuous run per page.

Today `PrintImageBands` starts the page, walks the image in steps of `kBandRows`, and keeps a local `shown` that starts at 0 on every call. It never asks the sink whether the job was canceled. `PrintImage` and `EndTurnedPage` both call it. Upright pages go through the streaming band loop, which already stops on a cancel between bands. So a turned page is the odd one out: once `EndTurnedPage` rotates the image, every band is sent no matter what. Now that the job loop gives every page a `PAGE:` line and passes a progress callback, turned pages need to behave like upright ones.

At the top of each band I check `sink.canceled` when it is set. On a cancel I call `EndPage` so the page still gets its form feed, and I return `kPrintCanceled`. If that final write fails I return `kPrintWriteFailed` instead, because a lost write matters more than the cancel. The check also runs before the first band, so a cancel that arrives just as the page starts produces an empty page: start, then form feed. That is acceptable and matches stopping between bands.

For progress, I pass `shown` by reference instead of keeping it local. `EndTurnedPage` passes `page.progressShown`, so the percent already reported for this page probably carries into the band loop rather than starting again from 0. `PrintImage` has no such state, so it keeps a local zero. I still need to check where `progressShown` is set and reset in the band writer, so that it starts at 0 for each page. I also update the `PrintImage` comment to describe the cancel behaviour.

Tests should pin down three things. When cancel turns true after some bands, the output holds those bands and then a form feed, with `kPrintCanceled`. A failing end-of-page write gives `kPrintWriteFailed`. On a turned page, progress never repeats or goes backwards.